When a memo field holds more than 256 characters, the engine hands it to the application cut to 256 characters. If the application then writes the whole row back, for example updating the ID and passing NOTES through unchanged, the cut text replaces the stored memo and the rest of it is lost. A row that is written back without edits should leave a long memo whole. A real edit should still take effect, including one that shortens the memo to something that is not just its shown beginning.

Today db3_take_memo keeps the record's current memo only when the incoming text is exactly equal to it, and only when no pending text exists for the field and there is an old record. For a memo longer than an engine CHAR value, the application never sees the full text, only its first 256 characters. A whole-row rewrite therefore sends that prefix, it never equals `now`, and the prefix goes into `memos` for the commit. The stored memo is then silently truncated. The cause is the limit on the engine's value width, not anything the application did.

I'll put the comparison in a small helper, db3_memo_unchanged. It is true for an exact match, as before. When `now` is longer than the value width, it is also true if the text equals the first 256 characters of `now` with trailing blanks stripped. Stripping the blanks matters because the engine probably trims CHAR values, so a cut that ends in a space arrives without it. The width becomes a named constant, DB3_VALUE_CHARS, with a comment explaining why it exists. I am not teaching the read path to return longer values: that limit belongs to the engine.

One edge case is that an application really wanting to set the memo to exactly its own 256-character prefix can't do so through this path. That is accepted, since the two cases are indistinguishable here. Memos at or under 256 characters keep strict equality. The test should store a memo of about 400 characters and rewrite the row with ID and the 256-character prefix, which must leave the full memo intact. Setting the memo to a 195-character prefix must actually shorten it.